In the tools code, completeAction and abortAction are the same routine copied twice. Each takes the plug-in call guard, fails with "toolKey: there is no active tool." when no context is current, calls one handler on the current context and returns success. The copies can drift apart: a fix to the guard or the message could land in one and miss the other. I want a single shared path for both, with behaviour and error text unchanged. The viewport-event lambda in deliver should also be reformatted to the project's line-length style.

Today Tools::completeAction and Tools::abortAction each build a PluginCall, check current_, return fail("toolKey: there is no active tool.") when it is null, call completeAction or abortAction on the context, and return MS::kSuccess. The only difference is which MPxContext member gets called. Both handlers take no arguments and return void, so a pointer to a member of type void (MPxContext::*)() covers both.

I will add a private runAction helper on Tools that takes that pointer, holds the guard, checks for a current tool and calls (current_->*action)(). The two public methods shrink to one-line forwards. Passing a lambda or a bool flag would also work. The member pointer is the narrowest fit, though, because it names exactly the context method and allows nothing else. The new helper needs a declaration in the Tools class header, which still has to be updated. The guard must stay inside the helper so it is alive while the handler runs, and the error text must stay byte-identical.

Separately, the viewportEvent lambda in deliver is only being re-wrapped to match the formatter. The switch inside it does not change. Tests should check three things: each command reaches the right context method, with no completeAction/abortAction mix-up; each fails with the same message when no tool is active; and each returns kSuccess otherwise.